The header-repaint memory test judges growth by resident memory, except under the address sanitizer, where it uses the sanitizer's own count of live bytes. In normal builds, resident memory moves with wherever the allocator leaves its freed blocks. So the test can fail or pass for reasons unrelated to real retention. Tests need a shared, allocator-independent measure of the heap bytes allocations actually hold, in every build.

Today the repaint test has a local HeldMemory helper. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes, because freed memory sits in the quarantine and still counts as resident. Otherwise it falls back to test::CurrentProcessUsage().residentBytes. That fallback is the weak point. Resident memory goes up and down as glibc keeps or returns free blocks, so the growth over 2000 repaints, checked against kMostGrowth of 4 MB, measures allocator behaviour rather than leaks. I want one measure of live bytes for both builds, and it should live in the shared process-usage header next to CurrentProcessUsage so that other memory tests can use it.

For the non-sanitizer case I use mallinfo2 and add uordblks (bytes in use) to hblkhd (mmapped blocks). Large allocations go through mmap and would be missed without hblkhd. I choose mallinfo2 over the old mallinfo because its fields are size_t and do not overflow past 2 GB. This assumes glibc, beyond the Linux that the header already assumes by reading /proc. Under ASan I declare the sanitizer function extern "C" in the header instead of including the sanitizer interface header, so every test that includes the header doesn't pull it in. The repaint test then drops its helper and its include and calls the shared function. The test itself stays as it is: a before/after growth check after the warm-up repaints, which should now hold steady across builds.